When the window manager asks to close the main window while the search input box or the "not found" message box is open, or right after Return is pressed in the input box and before the search starts, the program does not end. A close request has to end the program at any of these moments, just as it does when no box is open.

Today BusyWork's constructor only records the closing leaves, shows the busy cursor and makes itself the current work. End() puts the toolkit's own event handler back by calling gdk_event_handler_set with gtk_main_do_event inline. A close request that arrives while a modal dialog is ending, just before the busy work begins, is lost, because nothing carries it into the work. My plan is a close-requests facility. Modal dialogs hold it through a ModalHold around their loop, and the hold is given a callback that ends the box. At construction BusyWork takes any noted closes for its closingLeaves through TakeNotedCloses and sets leaveRequested when the result is not empty. The modal hold probably needs to restore GTK's handler as well, so I am moving that call into window_layer::PutBackToolkitEventHandler, declared in the internal header, and leaving one copy rather than two.

A test should send a close request to the main window at three moments: while the input box is open, right after Return in it, and while the not-found box shows. In each case the program must exit with code 0. XWindowOf should read the XID from GDK directly rather than searching by title.